The app's headers all sit in one flat folder, and the component group counter is process-wide state that every test must remember to reset by hand. The sources should be sorted into folders by area, and group numbering should belong to each designer, so tests start clean without resetting anything.

This UI test pulls its app headers from the flat "app/" folder: AppIds, ComponentObj, ComponentPalette and LayoutCommands. Its SetUp installs the raster host, sets the BoxStagePlayer factory, skips the welcome screen and then calls CComponentObj::ResetGroupCounter(). That reset exists because the counter is static. A test that left it raised would make the next test's groups number on from there. Once the headers move, ComponentObj, ComponentPalette and LayoutCommands go under "app/canvas/" and AppIds under "app/core/". Every includer has to follow, not just this file.

With the counter held by the designer's own context, the static reset goes away and the call here has to go with it. I still need to check that StartDesigner, or the program start it drives, sets up a fresh context for each test. If it does, group names start over on their own and the fixture needs no explicit scope, unlike the unit-level ComponentObj fixture, which opens one itself. A test should pin that the first group in a freshly started designer is named "Group 1" regardless of what earlier tests created.